Several lines in the facade wall drawing routine run past the project's configured column limit. These are the wall outline point list, the "Muro de Obra" label call and the base plate polyline. As a result, the source no longer matches what the code formatter produces, and any formatting check flags the file. I want the file brought back in line with the formatter's output so the check passes cleanly. Drawing behaviour must not change at all: same points, same order, same layers, same label text and position.

In `dibujarMuroFachada`, three statements are wrapped in a way the formatter no longer accepts. The first is the `contorno` vector of five `pt(...)` points fed to `polilinea` on layer "MURO". The second is the `rotulo` call for "Muro de Obra", whose anchor point sits on its first line. The third is the inline point list for the plate polyline on "ESTRUCTURA_Q2B". Each has a line that is too long. The fix is purely re-wrapping. For the outline, I move `pt(x0 - DM, y0 + AM)` down to the continuation line. For the label, I push the anchor `pt(x0 - 900, y0 + AM / 2)` onto the line that ends with `kAlineacionIzquierdaAbajo`. For the plate, I move `pt(x0 - 150, y0 - 215)` down alongside the closing point.

I could refactor instead, for example by pulling the outline corners into named locals to shorten the lines. That would be reasonable, but it mixes a behavioural-looking edit into what should be a mechanical pass. It would also make the next formatter run disagree again if I hand-shaped it. Letting the formatter's own wrapping decide keeps the change reviewable as whitespace only. The one thing I must watch is that no argument is dropped, duplicated or reordered while rewrapping. The outline must still close on `pt(x0 - DM + EM, y0)`. The plate must still close on `pt(x0 - 150, y0 - 200)`.

The same formatting drift probably exists elsewhere, such as the sibling column drawing routine, the beam helper's `texto` signature and the long `EXPECT_TRUE` lines in the tests. Include ordering in the dialog test also needs a look, so those should be reformatted in the same pass. No new test is needed. The existing `MuroFachada` test already checks the five outline vertices, the hatch and the label guide start. It also checks the plate's third vertex at `X0 + C + 150, Y0 - 215`, and it should keep passing unchanged.